When the editor opens the frame or colour tool, the tool comes up with no material strip, so the user has nothing to pick from. The tools should show their real strips, and the editor itself should serve as the tools' hub and strip delegate, so that picks and confirms reach the editor.

Today buildScreen makes the frame, colour and decoration tools with the hub as their iPhone view and scroll delegate. For frames and colours it passes nullptr as the strip, with a comment saying the material managers are not built yet. That nullptr is why the screens come up empty. The editor is now getting forwarding builders over the material managers: return_frame_scroll, return_img_color_scroll and the decorate variants. It is also becoming a scroll_base_view_change_delegate. A manager that has not been made yet answers nothing, which means nullptr for a strip. So calling the builders is always allowed, and nullptr is still the fallback. I pass self in place of hub so the tools talk to the editor directly. I hand the frame tool return_frame_scroll with slot(2). I hand the colour tool return_img_color_scroll with slot(0) and "_class_1". I pass an empty weak delegate because the builders ignore that argument and use the editor.

Decorations keep a nullptr strip for now, since their strips are per class. The old stub tool tests for 2017, 2018 and 2023 built these views against a FakeHub. They no longer fit and should be dropped. Tests should pin down that every builder and lookup answers nothing before the managers exist, and that colorNameTag falls back to 1.